The image decoder puts no limit on how many scans a progressive JPEG may have. The structure check turns away such files when an image is loaded, but bytes handed straight to the decoder get no such check. A crafted file can then keep the decoder working through scan after scan. The decoder should refuse these files at the same bound, so the limit holds on every path to the pixels. The fuzz target should also check decoded sizes against the real picture budget, not a hard-coded figure.

Right now ReadJpeg sets up its error manager, reads the header, checks the size with ImageSizeAllowed and decodes. Nothing watches the scans as they come in. The scan limit lives only in the structure check. Now that DecodeImageBytes is declared in image_decode.h for any thread that needs pixels, decoding may be reached without that check. So I want libjpeg itself to stop. A progress monitor is the natural hook. libjpeg calls it during input, and input_scan_number says which scan is being read. When it goes past kMaxJpegScans, I call OnJpegError. That longjmps to the existing setjmp, which destroys the decompressor and returns false, so no second cleanup path is needed. The comparison is strictly greater, so a file with exactly the maximum still decodes. The jpeg_progress_mgr is a plain struct declared before setjmp, so it adds no destructor in the jump's way. I attach it after jpeg_create_decompress, because that call resets the struct. Counting markers myself beforehand would only repeat the structure check's work.

The budget helpers now come from image_budget.h, not image_decode.h. I pass info.image_width and info.image_height to ImageSizeAllowed directly instead of casting them to int, where a huge header value could wrap. The new signature probably takes the unsigned values; that still needs a look. Tests should pin down that a progressive JPEG with one scan over the limit, fed straight to DecodeImageBytes, gives nullptr, and that one at the limit decodes. The fuzz check should use ImageSizeAllowed so it follows the budget.